The request blocker decides only by host, so any filter-list rule that matches on the address path, an anchor or a wildcard is lost, and ads served from ordinary hosts get through. The lists' address patterns should take part in the decision for each request.

Today shouldBlock gets only the raw host, the initiator and the resource type. It normalizes the host, returns false when the host or a parent is on allowHosts, returns true when it is on builtinHosts or extraHosts, and otherwise asks the rule list's blocks with the target host. A rule like "||example.com/ads/" or "/banner.gif|" has nothing to match against, because the path never reaches the rule list. So interceptRequest has to pass the request address as well. I hand it over already encoded, via toEncoded with RemoveFragment, because the patterns are matched byte-wise and a fragment is never sent. In shouldBlock I switch the call from blocks to blocksAddress, which takes the address next to the host.

I add the address as a defaulted QByteArray at the end of the parameter list instead of replacing host. That keeps other callers of the host-only form working, and it leaves the allow list and the built-in and extra lists deciding first, as they do now. The tests should pin down the matching rules. "||" anchors at a label boundary, so a look-alike host or a mid-label match must not match, and a port after the host breaks "||example.com/ads/". "|" anchors only at the start or end, so a query after the pattern defeats an end anchor. "^" matches the end of the address or a separator, but not a letter, dot or dash. "*" spans folders.